The file's header comment says every backend's till day-end deletes only the orphaned day sums and writes only the sums that changed. That is wrong for SQLite, which rewrites all sums of the affected days. Readers need an accurate description of each backend's behaviour.

The header comment describes the day-end as a fixed set of statements. It takes the days, deletes the day sums whose key no line has any more, runs one INSERT ... SELECT ... GROUP BY that writes only the sums that differ from the stored ones, and then forgets the days. The code now handles SQLite differently: it deletes all of the taken days' sums and inserts them again. Only a server database keeps the selective delete and the upsert through ON CONFLICT DO UPDATE. I am rewriting the comment to describe both paths. The parts that are the same for every backend stay as they are: the fixed statement count, the single grouped INSERT ... SELECT, and the rule that a day a till changes during a run stays named for the next run.

This is a comment-only edit. I still need to check that the SQLite branch really deletes the days' sums before inserting, and that the server branch uses the conflict clause. A test should show that both backends produce identical day sums after a late line is added and after a line is deleted.